Every part of the main window that writes to the activity log builds its own timestamped line, and every part that refreshes the local file list rebuilds the "N fichiers." label by hand. Startup and shutdown also reach straight into the main form's public fields for connection state, the selected remote folder and the command-line cache flag. The shared window pieces are spread across several folders. I want them grouped in one place, with one way to write a log line, update the file count and read window state, and with the log, label and saved folder looking exactly as they do now.

Right now the startup code in Form_Load and Form_Unload pulls headers from layout/, mainwindow/ and elsewhere and does several jobs inline. The keyring alert callback calls m_journal.EcritAction with JournalActivite::Heure() prepended and a QStringLiteral colour code. The local file count is written into m_ui.LabNB[0] as a number followed by " fichiers.". The connection display reads m_form.CO. Unload asks the form for CleNoeudSelectionne(). The command-line path passes m_form.CacheVide by reference into ExecuteLigneCommande. ActionsLocales, ActionsSite and GlisserDeposer each carry a private ecrit helper with that same Heure-plus-EcritAction body, and the count label is rebuilt by hand in several of them.

The cause is that the window's shared building blocks (the UI holder, the log, Twips, the button row, the yield guard) have no single home, and the form's state is plain public fields. So I am moving Form1Ui, JournalActivite, Globales, Twips, RangeeBoutons and CedeDurantFTP under window/, and adding an EtatFenetre object that m_form.etat() returns, with CO() and ListeCliquee() as accessors. The log gets an Ecrit(message, code) that stamps the time itself, and Form1Ui gets AfficheNombreLocal() and the selected-node helpers. I considered a shared free function for the timestamped write, but the stamping belongs to the log, so the journal owns it. Keeping a copy of ecrit in each class would leave the duplication in place.

The edge cases are about matching output. Ecrit must put the Heure() prefix first and turn a plain char code like "Am" into the same colour key QLatin1String gave. AfficheNombreLocal must give the exact " fichiers." text from filLocal->ListCount(). CleNoeudSelectionne on the UI must return an empty string with no selection, since unload only saves PathSite when the key is non-empty. RoleCle moves to Form1Ui, so ActionsSite's lookup has to follow it. For the command line I am handing ExecuteLigneCommande a local short cacheVide set to 0. That assumes nothing reads the form's cache flag after a command-line run, which probably holds because the window hides right away, but I still need to check every other reader.

Every includer of the moved headers has to be updated, beyond these three modules. Tests should pin a keyring alert producing a timestamped line with the "Am" code, the count label text after startup and after a download, PathSite being written only when a node is selected, and CodeSortie being unchanged for a command-line run.